Packing a model folder into a vm3 archive is slow when it holds large files: each file is deflated on a single thread, so big meshes and textures dominate export time. Large files should compress using several cores. The output must stay a standard zip of the same compression level that unzip accepts.

Right now the writer hands each file to minizip, which deflates it as one stream on the calling thread. For a folder with a hundred-megabyte mesh, that one stream is the whole cost. I want files above a threshold (4 MiB) cut into 1 MiB chunks and deflated across a few threads, capped at four. Each chunk gets the last 32 KiB of the previous chunk as a preset dictionary so the ratio stays close to a single stream's. Every chunk except the last ends with a sync flush, which makes it byte-aligned and not final, so the outputs concatenate into one valid raw deflate stream. I then pass that stream to minizip as raw data with the CRC and total size I computed myself. Small files keep the current streamed path.

Chunks are processed in batches so memory stays bounded. The cases that matter are a size that is exactly a multiple of the chunk size, one byte over that, and files spanning several batches, where the last flag has to land on the right chunk. The tests should check that unzip -t accepts the archive, that the MD5 and the extracted bytes match, and that the data still compresses well when matches reach back across chunk borders.